When a user presses Save's mnemonic and then immediately clicks Save & Print on the cash assessment form, the mnemonic's delayed click goes off while the chargeslip number of the first save is still shown in a modal. That click runs Save inside the command that is still open. The lines have been posted but not yet cleared, so they are posted again under the next number. A button's pending click should not run while a modal stands over its window. It should run once that window is back in front.

Right now MsgBox and showModal just put up the message or modal window. Nothing stops a click that was already scheduled on some other window. Qt delivers a mnemonic's click (animateClick) from a timer on the button. If that timer fires while a nested event loop is running for a modal, the click runs its command re-entrantly, inside the command that opened the modal. In the cash assessment case, Save & Print shows frmChargeslip after posting but before clearing the lines. Save's pending click then fires and posts the same lines again under the next number.

I want the rule a mouse click already follows: a window under a modal takes no clicks. I'll install an application-wide event filter that swallows Timer events on QAbstractButton objects while QApplication::activeModalWidget() is set. Buttons in the modal itself, or in any window whose chain of parent windows reaches the modal, are exempt, so the modal's own buttons and anything it owns keep working. Eating the timer event rather than cancelling it should leave the button down with its timer still running. The timer fires again and the click goes through once the modal closes, which the test checks by waiting for cmdSave to no longer be down. I install the filter lazily from MsgBox and showModal, once per application, and keep it in a QPointer parented to qApp so it is not reinstalled or left dangling.

Patching each form's handlers would miss other buttons, so I'm doing it centrally. The risk is that the filter also blocks other timer events on buttons, such as autorepeat, under a modal; I think that is acceptable. The test should press Save's mnemonic, click Save & Print, keep the slip modal open past the mnemonic's delay, and then check four things: one slip number is shown, exactly three rows exist, all under PH000123, and the form is cleared.